The Flash player control reads only a movie's header and paints nothing, so Flash content in titles shows up as an empty transparent box. Its frame counter just loops at the movie's rate. It ignores stop actions in the timeline, and animated sprites never move. The control should play and draw the movie. The stage should be scaled into the control's box and centred over whatever lies below. Playback should stop where the movie says to stop, sprites should keep animating, and the reported frame and playing state should match what is on screen. A missing or unreadable movie should still give an empty player and no error.

Today `SetMovie` reads up to the first 4096 bytes of the located file and parses an `SwfHeader` from them for frame count and frame rate. `CurrentFrame` computes the elapsed time since `playStartMs_`, turns it into frames at the header's rate, and wraps it with `% FrameCount`. `PaintBackground` is an empty override. So the player is only a clock. It has no idea what the timeline contains, and it cannot know that playback should halt at a stop action.

That modulo arithmetic is the real obstacle. Where the playhead stands after N ticks depends on the actions in the frames it passes through. I need to walk the main timeline, so I'm switching to the movie engine. `movie::ReadMovieFile` and `movie::ReadMovie` load the whole movie under a `movie::Limits`. `movie::Advance` moves a playhead state across `data_->Main` for a number of ticks and reports how many ticks it used before stopping. `movie::MovieRenderer` draws a frame into a painter. The data is held as a `shared_ptr<const movie::Movie>` and the renderer as a `unique_ptr`. Because the header only forward-declares those types, the constructor and destructor must be defined out of line in this file.

Calling `Advance` from frame zero on every query would cost more the longer a movie runs. Instead I keep a memo of the playhead state as of `memoTicks_` and advance only by the new ticks since then. When `Advance` reports a stop, I record `stoppedAtTick_` as `memoTicks_` plus the ticks it used. Ticks after that are rest ticks. Sprites keep playing during them even though the main timeline has halted, so the state I return carries a `RestTicks` value alongside the frame and the playing flag. `Restart` is the one place that resets all of this. It clamps the frame into range, refuses to play a movie with no frames, and restarts the clock. `Play`, `Stop` and `SetFrameNum` all go through `StateNow` first, so they act on where the playhead really is, including a stop it reached by itself. `SetFrameNum` keeps whatever playing state is current. The memo fields are mutable because the const accessors advance them.

For drawing, I keep a cached `QImage` of the player's size and redraw it only when the size, the frame or the rest value changes. Rest counts only when the renderer reports moving sprites. Otherwise every tick spent at rest would invalidate the cache for nothing. `IsAnimating` tells the host to keep repainting while the main timeline plays or while sprites move. `Describe` now takes the frame, playing flag and frame rate from the engine's state.

Several edge cases need care. A missing file or a failed read leaves `data_` and `renderer_` empty, which gives zero frames, nothing painted and no error. A frame rate of zero or less yields no ticks. A clock that reads earlier than the start time is clamped to zero elapsed. A non-positive width or height skips painting entirely.

Tests should pin down several behaviours, using the program's `Clock` as the time source. A playing movie should advance at its rate and loop. Playback should halt on a frame carrying a stop action, with `Playing()` turning false by itself, and `Play` should resume from that frame. `SetFrameNum` should clamp an out-of-range frame and keep the current playing state. A missing movie should report no frames and `playing` false. `Describe` should reflect all of these.